The colour-science code still passes colours around as packed 0xRRGGBB words. Callers have to mask and shift, and OR in an alpha byte, by hand, which is easy to get wrong. It should work in real RGB colour values throughout. The sheet test that checks the simulated previews must keep comparing pixels correctly once simulate takes and returns a colour value.

Today the sheet test builds each expected pixel by calling colorscience::simulate on the raw QRgb from content.preview.pixel(x, y). It relies on simulate accepting and returning a packed 24-bit word, and then ORs 0xFF000000u onto the result to get an opaque pixel. Once simulate works on core::ColorRGB, that expression no longer fits: the input must be split into channels and the result packed back with qRgb. qRgb already sets full alpha, so the explicit OR goes away.

I put the conversion in a small `seen` lambda that captures the simulation. That keeps the inner sampling loop readable, and the expected pixel is still computed the same way for every third pixel of every third row. The ui helpers rgbOf and toQRgb(ColorRGB) now exist and would do the same job. I spell the conversion out with qRed, qGreen, qBlue and qRgb instead, so the test does not depend on the code it checks. The test should still require zero mismatches for every simulation.